The gauge link openers and readers only work with the real serial port and TCP socket components, which the data module owns. Because of that, the scripted gauge link used in tests can only stand in for an already opened link. The open path cannot be exercised: the line settings read from the INI, opening the port, and activating the socket. Readers should accept any serial or TCP link, and the test script should be usable as either kind. That way a whole reading cycle, including opening, can be replayed against a recorded trace.

The scripted link, EnlaceRoteirizado, derives from the plain TEnlace. It has an Aberto flag that Conectado reports, plus switches that make writes or reads fail. The openers, such as AbrePortaComVeeder, take a TComPort&, and the socket path works directly on TClientSocket. A script therefore cannot be handed to them. With the serial and socket settings moving into abstract bases (TEnlaceSerial with a pure Open, TEnlaceRede with Active/SetActive), the openers can take the base, and the script only has to implement those.

For the serial side, I make EnlaceRoteirizado derive from TEnlaceSerial and implement Open by setting Aberto. The Port, BaudRate and other fields it inherits just keep whatever the opener wrote, so a test can check them afterwards. The TCP side cannot be done by deriving from both bases. Both come from TEnlace, which would give a diamond, two copies of the link state, and ambiguous overrides. Instead I add a small wrapper, RedeRoteirizada, that holds a reference to an EnlaceRoteirizado. Its Active and SetActive read and write the same Aberto flag, and every other call is forwarded. The script must outlive the wrapper. Address, Host and Port live on the wrapper itself and are not forwarded, so tests read them there. The header now needs ClientSocket.h and ComPort.h in place of Enlace.h.

Some edge cases come from this design. The scripted Open never throws, so a failed open has to be simulated some other way or left to the real components. ConfigurarPortaSerial calls Fechar before applying the settings, which should simply clear Aberto here. Tests should pin down that opening via the INI leaves the scripted port open with the configured name, baud rate, data bits, stop bits and parity. They should also check that activating through the wrapper lets the same script be replayed over the TCP path, and that deactivating closes it.